Decoding a picture today checks only the pixel count from its header, and that misses two costs. A progressive JPEG can carry thousands of scans, and the decoder passes over the whole picture at each one, so a tiny file can take a very long time to decode. A GIF is checked against the size Qt reports, but Qt decodes it to its logical screen size, which can be far larger. Views also decode and keep every picture at full size even when they show it small. Both extra costs should be refused before any decoding starts, and pictures should decode no larger than the box they are shown in.

Today the bitmap reader checks that the bytes are in a known raster encoding, takes the size from QImageReader::size(), and refuses anything over kMaxImagePixels. Read() then decodes and refuses an image that turns out larger than the header said. That covers pixel count, but pixels are not the only cost. For a GIF, the size Qt reports is that of the first frame, while the image it decodes has the size of the logical screen. So the bound is checked against the wrong number, and the after-decode check only fires once a large image has already been allocated. For a progressive JPEG, the work grows with the number of scans times the picture's area. A 16 by 16 picture with ten thousand scans passes the pixel bound easily.

For the GIF, I read the logical screen from the bytes myself with ZorvGifDecodedSize. When the screen has a zero width or height, Qt uses the first frame's extent, and the helper returns nullopt where it cannot tell. Falling back to fReader.size() in that case keeps the existing behaviour. The pixel bound then applies to what Qt will actually allocate. For the JPEG, I count the scans with ZorvJpegScanCount after the pixel check, and only when the format is "jpeg". If the count is above kMaxJpegScans, the reader throws EZorvImageTooLarge with the text "The image has %1 scans, more than the %2 scans a JPEG image may have." Encoders write 6 to 18 scans, so 64 leaves plenty of room. The count must stop at the end of the first image, because bytes after it should not push a valid JPEG over the bound. Doing this in the constructor keeps the rule that nothing is decoded before the checks pass. It also means the new fit-to-box path gets the same checks for free.

For views, I add ReadToFit(aBox). If the picture already fits, it simply calls Read(), so a smaller picture keeps its size and its header check. Otherwise I scale fSize into the box with Qt::KeepAspectRatio. I expand the result to at least 1 by 1, because a very thin picture could otherwise scale to zero width or height. When the handler supports QImageIOHandler::ScaledSize, as the JPEG one likely does, I set the scaled size so the full image is never held. Otherwise I decode whole and scale smoothly. Setting the scaled size on a handler that ignores it would still decode the full image, with QImageReader scaling it afterwards, which is why I check support first. A free function, ZorvDecodeBitmapToFit, wraps this next to ZorvDecodeBitmap.

Callers change too. The app's bitmap cache has to be keyed by box as well as id, because the same picture at two sizes are different entries. GetImage and GetThumb pass a box that everything fits whole, so they behave as before. The list getters pass a box and stop adding pictures once their bytes pass kMaxBitmapListBytes, logging what was left out. The header comment and constant also need updating.

Tests should pin down the scan bound: at the bound, one over (with the exact message), ten thousand scans, and two JPEGs back to back. For GIF, they should cover screens larger than, smaller than and over the bound relative to the frame, plus zero-sized screens taking the frame's extent. For fitting, they should check that proportions are kept, that a small picture is left at its size, and that both codec paths give the fitted size.